Surface blits copy every source row into a freshly allocated temporary buffer before writing, and solid fills store one byte at a time for wider pixels. Both costs add up, because a frame makes many large blits and clears the whole surface. Blits and fills should be cheaper. A blit within one surface must still handle overlap correctly in both directions.

Surface::Blit supports an overlapping blit within one surface today by copying every source row into a std::vector before writing any destination row. That is correct, but it allocates and copies the whole rectangle on every call. I can drop the copy and move rows in place with memmove, which already handles overlap inside a single row. Overlap between rows depends on the order: when the source is this surface and to.top > from.top, the rows have to go bottom up so that no source row is overwritten before it is read. Otherwise top down is correct. I keep the size check that returns kDeviceUnsupported. FillRect gets a similar speed-up: it writes one pixel, doubles it across the first row with memcpy, and probably copies that row down to the remaining rows. This needs <algorithm> for std::min.

The existing test covers overlap only within a single row. I add a one-pixel-wide, four-row indexed column holding 1,2,3,4. Blitting rows 0–2 down onto 1–3 must give "1123", which shows the rows went bottom up. Blitting back up must then give "1233", which shows the top-down path. I read the rows through the locked pitch, because the pitch may be wider than one byte.